With several files encoding at once, the progress window caption and tray hint change only when a file starts, so they stop reflecting progress once files end in a different order. They should update as each file finishes too. The run's concurrency should come from the engine's plan rather than from a separate copy kept by the window.

Today InteractiveRun works out its own count of simultaneous encodings in actEncodeExecute, using ResolvedSimultaneousEncodings, where 0 means one per core via QThread::idealThreadCount. It stores that in m_simultaneousEncodings and uses it to choose the parallel layout. That duplicates what the engine's plan already decides, and the two could drift apart. The engine now exposes simultaneousFiles() from its plan policy, so onRunStarted should ask the engine. The member, the helper and the QThread and algorithm includes can then go. I should check that nothing else calls ResolvedSimultaneousEncodings.

The caption is also tied to fileStarted, but with parallel files it counts finished files and has to change when a file ends. The engine now emits statusTextChanged for both cases. So onFileStarted becomes onStatusTextChanged, which sets the window title and tray hint. The decoding flag stays with fileStarted and goes straight to m_progress.setDecoding. The clearRunStates call on the file list probably belongs in the engine now, since it sets row states itself; that needs a look. A test should check that the caption updates when a parallel file ends, and that a setting of 0 gives the parallel layout when there is more than one core and more than one file.